When the main window closes, the command handler for the active document window can still get signals such as focus changes, clipboard changes or sub-window activation. It then reaches into a main window that is half destroyed, which can crash on exit. Those late signals should be ignored harmlessly.

Right now CQX50Commands keeps a reference to CMainFrame and a raw QMenu pointer. UpdateCommandUI is tied to QApplication::focusChanged, to the clipboard's dataChanged and to the MDI area's subWindowActivated. It calls m_mainFrame.MdiArea() through ActiveFrame(), and also m_mainFrame.Action(id) and m_editMenu. While the main window is being torn down, its children are destroyed one by one, but the application-level signals can still fire. The handler then touches a CMainFrame whose derived parts may already be gone.

My plan is to stop holding the main frame itself. I will store what the handler actually uses as QPointers: the QMdiArea, the edit menu, and a map from command id to QAction, filled once in the constructor. ActiveFrame returns nullptr when the MDI area is gone. UpdateCommandUI skips the menu and any action that has been destroyed. The connects in the constructor should use the stored pointers. Any other place that still reaches m_mainFrame, probably Run or IsEnabled, needs a look. A test should destroy the main window and then emit focus and clipboard changes, checking that nothing crashes.